The linker can be asked to produce an object with more sections than the format can number. A symbol names its section with a signed 16-bit number, so a linked object can hold at most 32767 sections. That count includes the input sections, ".cinit" and any fill sections for free program memory. Past that limit the output cannot be trusted. Such a link should be refused before anything is written, with exactly one error: "Error - The linked output would hold 32768 sections; an object file holds at most 32767." At exactly the limit, linking should still succeed.

The section number a symbol carries is a signed 16-bit value, so 32767 is the highest section any symbol can point at. The linker adds sections of its own on top of the inputs: ".cinit" always, and a fill section when a code page has FILL set and bytes are left free. So a limit on input sections alone would be wrong. The count that matters is the output's, after ".cinit" and fill sections are added, and the check belongs there, before any file is opened for writing. I want a single error and status 1, not one complaint per symbol. "x.out" must not exist afterwards, in line with the other refusals, which leave no output.

I'll check this in the same file as the other link refusals, in a data-driven test with three cases. In the first, 32766 input sections plus ".cinit" make exactly 32767, and the link succeeds. In the second, 32767 input sections plus ".cinit" make 32768 and are refused. In the third, 32766 input sections plus ".cinit" plus the fill section that FILL=0x1234 adds make 32768, and are also refused. That third case pins down that fill sections are counted too. The code page runs from 0 to 0xFFFF and each section is 2 bytes, so 32766 sections leave 4 bytes free and 32767 leave 2. That makes sure a fill section really appears in the third case, and that everything fits in the first two, so the only reason for refusal is the count. The data bank is small because nothing else is needed.

I'll spread the input sections over four objects rather than putting them all in one. Probably this keeps each input comfortably below the same limit, so no input object is itself at the edge. I'll gather every "Error - " line from the output and compare them together with the expected text. That catches both a missing message and a repeated one.

For the passing case I'll read "x.out" back through Coff::make. That needs <memory> for unique_ptr. The test checks that f_nscns is 32767 and that the highest-numbered entry in cScnNum is ".cinit". This shows the limit is reachable exactly and that ".cinit" takes the last number, as it should. Where exactly the check goes in the linker, and whether other callers build the output count differently, still needs a look.